When `decryptBufferByType` gets ciphertext that is not a whole number of 16-byte units, it should refuse it, the same way the byte-range form does. It should return an empty buffer and log "Decryption failed" with an "error_code". Today the result depends on the cipher. AES, for instance, can decrypt the whole blocks and keep the ragged tail.

Right now `decryptBufferByType` rejects unknown types, returns an empty buffer for empty input, and hands everything else straight to `runByType`. The length of the input is never checked. So a ragged buffer gets whatever the chosen cipher's decryptBuffer does with it. The test comment says AesCipher decrypts the whole blocks and keeps the ragged tail, so the caller gets partial plaintext instead of a failure. The byte-range path already treats each type's ciphertext as whole 16-byte units. I want the buffer form to match it.

I'll add a check after the empty-input case. If the size modulo 16 is nonzero, log "Decryption failed" and "error_code" 0, and return an empty buffer, null only if it cannot be allocated. Empty input still returns early, so it is unaffected. I could fix each cipher's decryptBuffer instead, but that would change those classes for every caller. The header comment needs to describe both failure messages. The test should cut a valid ciphertext to 20 bytes and check for a non-null, empty result with "Decryption failed" in the log, for every type.